On a phone-width child detail screen (390 px wide), the three "add site" text fields cut off their placeholder hint. These are the allowed and blocked fields on the first tab and the allowed-sites field on the third tab. A parent sees something like "Add allowed site (e.g., exam…" and never learns what format to type. Each field should show its whole hint, "Add allowed site (e.g., example.com)" or "Add blocked site (e.g., example.com)", fully inside the field's text area on a phone.

The fields named realTimeAllowedField, blockedField (tab0) and sitesAllowedField (tab2) carry placeholders long enough that, at the 390 px window the harness uses, the text item that draws the placeholder reports itself truncated or spills past the right padding. The likely causes are that the field sits in a row next to an add button and gets too little width, or that its font or padding leaves too little room. I still need to check the QML layout to see which. The fix belongs in the QML. I could widen the field in its row or shorten the hint. Shortening loses the "e.g., example.com" sample, and showing that sample is the point, so I'd rather give the field room, for example by letting it fill the row or wrap the button below on narrow widths.

The test should pin this down independently of how the field is styled. For each of the three fields, tap its tab, settle, wait for a nonzero width, then find the child item that is visible, has the exact placeholder text and a color with nonzero alpha. That is the placeholder actually drawn, not a hidden duplicate. Assert that item is not truncated, and that its contentWidth, mapped into the field, ends at or before the field width minus rightPadding. I also assert the window width is 390, so a harness change can't silently make the test pass.